The timing check that measures how long the timeline bands and the music lane take to repaint no longer matches how the editor draws them. The lane now draws beats that the user can correct, kept apart from the analysed music, and the timeline now takes the music's length. The measurement should drive both drawings the way the timeline window does, so its timings stay meaningful.

Today Measure calls DrawTimeline with the painter, size, show, colours, scale, first frame and the kept TTimelineDrawing, and calls DrawMusicLane with the music analysis passed by reference. Both drawing functions have changed. The lane now takes the analysis by pointer and a separate beat grid, because the beats it draws can be the user's corrected grid stored with the soundtrack rather than whatever the tracker found. DrawTimeline takes one more argument, the music's duration in milliseconds, which probably lets the bands reach as far as the music goes. This benchmark has to follow both changes or it will not build.

There are no user corrections here, so I build the grid once before the loop from music.Beats, with the first downbeat at index 0. Doing it once keeps the timed region free of a vector copy, much as the window would keep its grid between repaints. I pass &music to the lane, and music.Envelope.DurationMs() to DrawTimeline. Everything else stays the same: the images, the start time summed from the Delay and EffectTime of each frame before the first one drawn, and the clock. That keeps the timings comparable with earlier ones.